The CSV results writer reads the simulation's internal run state directly. It depends on parallel arrays indexed from one, with slot zero left unused. Results should come from a finished run's own record of per-repetition figures and tallies, so the CSV and JSON writers agree and no longer depend on simulation internals.

Right now resultsCsv takes a RunState. It loops over repetitionTallies, and for each index i it reads effectMean, effectStdDev, resistMean, resistStdDev and safeFraction at slot i + 1, because the run arrays hold repetition r in slot r. That off-by-one convention is easy to get wrong. It also ties the writer to the simulation's working storage. The simulation is being reshaped to return a RunResult that holds a repetitions vector of RepetitionFigures alongside a tallies vector. The JSON writer and the driver are moving to that type too, so the CSV writer has to follow.

I'll take a RunResult and index repetitions and tallies with the same i. The figures come as one struct per repetition. The printed index stays i + 1, so the row numbering is the same. The header, the shortestText formatting and the failures column stay as they are. The loop bound is repetitions.size(). An aborted run's tallies must therefore match repetitions in length, which probably still needs a look. A test should confirm that the CSV rows, indices, seeds and figures are unchanged for a completed run.